Text crossing into and out of Qt (clipboard and similar boundaries) loses characters. Anything CP932 cannot hold turns into "?", and the JIS wave dash U+301C folds into 0x8160, so pasting and copying back does not give the same text. Every character should survive the trip. Codes that stand for such characters should also show as the real character when converted back to a QString, matching how file text is already handled.

Right now Cp932FromQString walks text.toUcs4(). It writes zero as a NUL byte, looks each code point up with UnicodeToCp932Code, writes one or two bytes, and falls back to '?' when the lookup returns 0. That is where the loss happens. The emoji and é in the clipboard test become "??", and U+301C lands on 0x8160. The reverse direction, QStringFromCp932, pushes whatever Cp932DecodeAt returns, so a user-defined code never shows the character it was assigned. I want both directions to go through the user-code layer in text/UserCodes.h. On decode I pass each code point through ShownCharacter. On encode I hand each one to AppendCharacterCode, which can give unmappable characters a user-defined code. If no code is free I write the geta mark 0x81AC, the same rule used for a file's characters, and not '?'.

I am also dropping toUcs4 and walking QChars myself, pairing a high surrogate with a following low one. A lone surrogate is kept as its own unit at kLoneSurrogateBase plus its value, so it goes back out unchanged rather than being dropped or replaced. I still need to confirm that AppendCharacterCode writes zero as a single NUL, because the explicit case is going away. Tests need updates too. The clipboard test should expect the user-code bytes and assert the output does not begin with 0x8160. The round-trip and every-code tests must tolerate user-defined codes that an earlier test in the same process already assigned, since those may now decode to another character or to U+FFFD.